A bot's move is a plain synchronous call that the referee runs to completion. A bot that hangs freezes the whole window, and there is no way to limit how long a bot may think. When a bot loses by answering badly, the only trace is a message box. I want per-move limits and a per-game budget with an optional increment, set with --move-time and --game-time and judged on the referee's own clock. A bot that runs out of time or fails should lose that game with a clear record of who it was, which move, which call, what happened and after how long, and the match should go on.

Today PlayTurn generates the legal moves, shows the marks and, for an artificial side, calls AskArtificialPlayer. That function copies the board, stamps match.clockStart, calls makeMove through the library's entry points, stamps clockEnd and picks up getEvaluationText. PlayTurn then adds the elapsed time to match.timeMs for bots and humans alike. If the answer is not a legal square, ExecuteMove shows "Wrong move, artificial player lost the game!" (unless quiet) and calls Forfeit. Nothing can interrupt the call, so there is nowhere to enforce a limit, and nothing records why the game ended.

I am moving the referee onto the Player interface. RequestMove is sent once, and AwaitMove is polled on each tick until an answer comes. The bot that was asked is remembered in waitingFor_. While it is set, PlayTurn must not regenerate legal moves or redraw marks, because those belong to the outstanding request. If the slot's player has changed since the request, the wait is stopped.

I considered keeping the blocking call and putting a watchdog around it. I rejected that because a hung in-process call cannot be stopped. Polling lets a host that allows blocking wait up to the remaining limit, while other hosts check with a zero wait and return. A bot still thinking when its limit runs out is abandoned and charged a Timeout fault, naming the call it was in. An answer can also arrive after the limit on a host that only polls. So after a good answer I compare the wall time since requestedAtMs_ against the limit again before accepting it.

The time-control rules are these. The limit is the per-move limit, capped by what is left of the game budget, with the budget clamped at zero. -1 means no limit. After each move, the budget is charged the wall time and credited the increment. The time shown in timeMs is the bot's own thinkMs rather than wall time, because wall time would count overhead that isn't the bot's. I read the clock for requestedAtMs_ only under a limit, so an unlimited match reads it just as before. Human time is now added only inside the human branch. StartRound clears match.forfeit and refills both budgets. Elapsed still wraps through uint32.

Several places have to drop a pending wait: ResetMatch, StartRound, StartNextLeagueMatch, and accepting the league command. ReleaseLeague drops it only when the league holds the waited-for player. The uncallable-side logic moves unchanged into its own helper. Forfeits for timeouts, faults and illegal answers now go through one path. It shows the message unless quiet, reports to the host, stores the record and fills the board. The record's move number is moveHistory.size() + 1. Its text for an illegal answer names the square if it is on the board, or gives the row and column otherwise. EndMatch outside a league releases every slot's bot. Elsewhere I need the new slot API, league Holds for a player reference, and MatchState's time and forfeit fields. I also need option parsing and ForfeitMessage, which keeps the old text for illegal moves. The host needs MayWaitForPlayers and ReportForfeit.

Tests should use a fake clock and fake bots. One case: a bot that never answers under a move limit loses with a Timeout record and the right elapsed time. Another: budget plus increment carries across moves and a late answer is rejected. An off-board answer must get its row/column description and an on-board one its square name. ResetMatch or StartRound during a wait should lead to a fresh request on the next tick. An unlimited match should read the clock no more than before.